The JSON that `nettor-cli unfold` writes is assembled inside the CLI itself, with the Pages layout fields bolted on afterwards. Move the pattern's JSON description into reusable library code, so that the CLI and any other code producing pattern output share a single description.

Right now the unfold command has its own `resultJson`. It builds scales, sheet size, parts, faces with corners and edges with their state names. When a Pages layout exists, `addPagesJson` in the pages options code then mutates that object: it adds a top-level "layout", per-part placement with page, rotation, offset and outline (plus "pieces" for split parts), and "pageMm" on each face corner. Because of this, the JSON format lives in CLI code, and the pages header has to pull nlohmann/json into its interface. I'm moving the serialisation behind a formats-level pattern JSON header and deleting both the CLI helpers and the json include.

Other library entry points such as `writePatternPdf` and `drawPrintPage` take a mutable `Model&` even though they only read it. I'm making them const so the serialiser and the exporters can all run on a const model. The output has to stay the same, so I need to keep several behaviours. Faces with an out-of-range index stay null. A missing `point` is written as null. A corner gets no "pageMm" when it has no point or no piece. "pieces" appears only when a part has at least two pieces. A test should pin down the full JSON for one case with a multi-piece Pages layout and one case without a layout.